Each name window (the name lists and the product catalogue) does its own add: it trims the typed name, shows its own hints for an empty or existing name, checks whether the name is already there, then inserts. Each window repeats this logic and the hint texts. The check and the insert are also separate steps, so the table can change between them.

What is wanted is for the core to own the whole "add a typed name" rule. That covers trimming the ends, refusing an empty name or a duplicate in any letter case with the usual hints, and doing the check and the insert together. Every window would then behave the same way, and the rule could be tested without a window.

Today TfrmNameList::btnAddClick and TfrmProduct::btnAddClick each trim the input with TrimBlanks. Each shows "提示: 请填写名称！" itself and calls NameExists. On a hit it shows "提示: 名称已存在: " plus the name, and otherwise it calls InsertName or InsertProduct. The header even says that the window trims and that InsertName does not check duplicates. So the rule lives in the GUI, is written twice, and runs as two separate database round trips with nothing binding them.

I'll put the rule in the core as a function that takes the typed text. It returns a small result that carries the refusal kind (empty, duplicate, database), the trimmed name, and a Status. For the empty and duplicate refusals, that Status is a Refused failure whose message is the hint, so a window can just show the failure. I'll also export the two hint texts and a TypedName helper, so that CheckInput in both windows uses the same trimming and wording. The product row holds more than a name, so I'll split out a variant that takes an insert callback. It runs the empty check first, then opens a Transaction and runs NameExists and the callback inside it, and commits. Any failure along the way is reported as a Database refusal. A table that is no name table is refused up front.

Edge cases for the tests are these:
- Only blanks count as empty.
- Blanks inside the name stay, while tabs, CR and LF at the ends go. Full-width spaces stay, because TrimBlanks only removes blanks.
- A quote in the name still works.
- A case-different duplicate ("aBC 商行" against "Abc 商行") is refused.
- A name that only begins the same way ("Abc 商") is added.

On every refusal the stored list must be unchanged and the hint must match exactly. A database failure must store nothing, and the product add must trim and refuse in the same way. The windows then just react, and the product window moves focus to the name field when the name is empty.